Writing a large take-off to an Excel file is slow. A sheet holds hundreds of thousands of cells, and building them up and writing them out costs too much time and memory. The export should be much faster, and the file it writes must stay the same.

Today the workbook keeps its cells in a std::map keyed by (row, column). Every cell set pays for a tree lookup, and every new cell for a node allocation. The writer then walks that map and builds a separate bytes buffer for each cell record before copying it into the stream. With hundreds of thousands of cells, both steps cost a lot. I'll store cells as a vector of rows, each row a vector of column/value pairs kept in column order, and keep a running cell count. That gives the same row-major order the map iteration had, so the records and the SST indices in string_of_cell stay aligned. Callers that used cells() need another way to ask whether the sheet is empty, so an empty() check replaces that accessor.

The new cell_at has to insert into a row at the right column position and overwrite a cell that already exists. A sorted insert with a fast path for appending at the end probably covers the common case. The count should go up only for new cells. The dimensions calculation must still give zeros for a sheet with no cells. Row vectors may exist but be empty, so it has to track whether any cell was seen rather than look at the outer vector. A test should check that the stream is byte-identical to the old output for sheets with gaps, cells set out of order, overwritten cells, and no cells at all.